Quenvel can only run as a desktop window today. Every launch creates a full GUI application, so it cannot run on a build server or over SSH, or anywhere else without a display. We want a single build or deploy action to be triggerable from the command line with no window, printing its output and errors to the terminal and exiting with a meaningful status code.

Right now main unconditionally constructs a QApplication, sets the organization and application names, and hands off to runDesktop. QApplication needs a windowing platform, so even if I add a command-line action elsewhere, constructing the app object would fail or misbehave on a machine with no display. The decision about which kind of application object to build therefore has to happen before any Qt application exists. That means I inspect the raw argv myself, converting each entry with QString::fromLocal8Bit, and I can't use QCoreApplication::arguments() for that check. If the arguments ask for a headless action, I build only a QCoreApplication and call runHeadless. I pass it a settings store rooted at the application directory, the real process runner and curl FTP factories, the system clock, and stdout and stderr streams. Injecting those collaborators keeps runHeadless testable with fakes.

Both paths still need the same organization and application names so the settings resolve identically, so I factor that into a small helper called after either app object is created. The desktop path otherwise stays as it was. Tests should cover isHeadlessInvocation on various argument lists. They should also check runHeadless's exit codes and output against fake runners, FTP clients and clock.